The threading, drilling (HSS and U-drill) and spindle tapping cycles cannot yet be chosen from the menu to write their program text into the active document. Users need these operations to produce complete turning programs. Each one must end correctly on MacTurn, MULTUS and other machines, just as the existing cycles do.

The shared cycle-line header already offers appendToolCallLine, speedRetreatToApproachX and appendTurningEnding. The turning cycles all write a G97 word on the retreat and end through appendEndingAfterSpeedRetreat. The threading, drilling and tapping cycles write no G97 word, so they need a different ending. MacTurn goes back to the approach X only when asked and then writes "N000 G21 HP=4" plus stop words. MULTUS writes "N000 G20 HP=4 M867" plus stop words and then "N000 M866". Other machines return to home X and Z. The stop words differ: " M05 M63 M09" for cycles that stop the spindle, and only " M09" for tapping, which leaves the spindle to the control. I'll make the stop words a parameter, with an ApproachReturn enum and the existing ReturnMove to choose G00 or the blank-padded continuation.

The threading and drilling cycles also write the two-digit tool number twice in the other machines' T word on the tool call. So I'll add an appendToolCallLine overload that takes an OtherToolWord. Conditions like "step given" must compare the value as FormatCoord writes it, so I'll add writtenAbove for double and Single. I'll register the new cycle files with menu commands, including the indexed overload; the existing "SipndleTap" menu name stays as spelled. Tests should pin each machine's ending text and peckStep's fallback of floor(depth + 0.16).